The HTML-profile benchmark builds its card-sized synthetic profile inline: 1472 tiles with 2000 samples each, at 1.33 GHz. Other benchmarks of the profile path, such as reading a profile file, probably need exactly the same profile so that their numbers can be compared. Keeping a private copy in each benchmark lets the copies drift apart. The benchmark should take the shared profile and its size constants from the benchmark support code. Its "samples" counter should still report tiles times samples per tile.

Today card_profile() in this benchmark holds a function-local static that is filled by a lambda. It creates kTiles tiles with kSamplesPerTile samples each. Every sample's step is derived from a 64-value phase: even phases are Exchange and odd phases are Compute with a kernel name. The operation is one of sixteen names, there is a "shape" metadata entry, and cycles are spaced by a pseudo-random duration. The constants kTiles and kSamplesPerTile are also used to compute the "samples" counter. The profile reader and the HTML writer are being reworked for memory and throughput, so other benchmarks will want this same card-sized report. Copying the generator into each of them would risk the datasets quietly diverging.

I'll move the generator and the two constants into a support header. I'm naming them zuv::bench::card_profile, kProfileTiles and kProfileSamplesPerTile. This file then only includes support/card_profile.hpp. I'll keep the local card_profile() wrapper with its own static. If the support function returns by value, the static still means the report is built only once per process, outside the timed loop. This also leaves the benchmark body unchanged. The counter becomes the product of the shared constants, so it cannot disagree with the data.

The generator body needs to move over verbatim: the clock, the cycle start of tile * 7, the 50 + (i * 37 + tile) % 400 spacing and the gap of 10. Otherwise page_bytes and the timings shift and no longer compare with earlier runs. I still need to check that the build adds the new support source to this benchmark target and to any other benchmark that includes the header. Nothing here needs a new test. The check is that page_bytes and samples stay the same after the move.